The outage test for trades, TradesOfAnOutageGetTheirRowsOnceTheDatabaseIsBack, is flaky. After the database restarts, it stops polling as soon as two trade rows exist. Those rows may not yet reflect the close and the stop-loss change made during the outage. The test should wait until every write kept during the outage has been applied, and only then check the rows, so it passes or fails reliably.

Today the loop after `server.restart()` calls `onTableListener()` and reads `env.tradeRows()` until it gets exactly two rows or 60 seconds pass. It then checks each row's contents. Only at the very end does it expect `keptTrades()` to be zero. The retry thread replays the kept writes one at a time, so both rows can be inserted before the close and the `changeTradeSL` update reach them. The loop then exits early and the field checks see stale values. The condition "two rows" is the wrong signal for being done.

The real signal is the store having nothing left to retry. I'll poll on `getTradeRows()->keptTrades() != 0`, still bounded by the same deadline and still calling `onTableListener()` with the 200 ms sleep. After the loop I assert the count is zero, so a timeout fails clearly rather than as a confusing field mismatch. Then I read the rows once and keep the existing per-row checks. This also removes the release/clear churn inside the loop. The trailing `EXPECT_EQ` on `keptTrades()` becomes redundant, and I'll add a short comment explaining why the loop waits on kept writes.